The picture rings have a pile of per-ring wrapper functions for push, pop and reset, one set for the sets ring and one for the search ring, all duplicating the generic ring calls. This makes call sites inconsistent and the API larger than it needs to be. Callers, including the quick-find tests, should use the generic ring operations directly on the ring they mean.

Right now the ring module exposes RingPush, RingPop and RingReset that take a PictureRing, plus thin wrappers such as SearchRingPush, SetsRingPop, ResetSearchRing and ResetSetsRing that only forward to them with a fixed ring. I am also reworking RingPush so it returns the count before the push, or nullopt when the ring is closed, full or the generation is stale. I am replacing the prefilling flag with a filling flag that is guarded by begin and end calls. Keeping the wrappers would mean mirroring these changes twice for no gain. So I am deleting the wrappers and moving every caller to the generic form, which names the ring explicitly.

In this quick-find test, the seven pushes and the eighth become RingPush(search_ring, …). Nothing else changes. The test already calls RingReset(search_ring, …) directly, so it becomes consistent. The ignored return value is fine here. The test still pins down the behaviour: seven ready shows the balloon, and the eight come out in push order. Other tests, the benchmark and the free-globals tests need the same rename.